The codebase still uses the old names: the NsDorna namespace and the global-style fields on KeyCapture (g_lastHotkeyType, g_lastKeyMap). These no longer fit what the code does and make it harder to read. The tests and the code should use the renamed namespace and field names consistently.

This test file sits in the editor surface tests and pulls everything in with a using-directive for NsDorna. Its recordHotkey helper builds a KeyCapture by hand, setting g_lastHotkeyType to the hotkey type and filling g_lastKeyMap with each key, then hands it to the hotkey page's keysEntered. KeyCapture is a plain struct that carries what the capture window's OK confirms. The g_ prefix makes its members look like globals, and the namespace still carries the old name. With the namespace becoming korvel and the fields becoming lastValueType and lastKeys, this file stops compiling until it follows.

A plain rename fits best. A namespace alias or leftover forwarding members would keep two names alive, and a direct rename leaves nothing to drift. Behaviour stays the same: recordHotkey still marks the capture as a hotkey and copies the keys in order. Any other code that touches these names, such as the other tests and the key entry window, probably needs the same edit. The existing tests, which should pass unchanged, are the check.